Loading a DOB model spends too long grouping faces into parts. Against the generated 50,000-triangle benchmark, the load should come within 3x of a plain decoder over the same bytes and within 6x of a plain read. Every check of whether a face fits a group, and every time a face's corners are recorded in a group, goes through a hash lookup keyed on group and position. Grouping should get cheaper for the common case, where each position sits in one part or a few. It must produce exactly the same groups and must not use memory far out of proportion to the model.

Today GroupFaces walks the faces in order. For each face it scans the existing groups for one with the same material whose held positions agree with the face's attributes. FaceFitsGroup builds a 64-bit key, the group shifted left 16 bits and or'ed with the position, and calls mGroupPairs.Find for each of the three corners. AddFaceToGroup calls mGroupPairs.Add on the same key and pushes the position and attribute into the group only when the pair is new. So each face costs several hash probes per candidate group, and the table is reset up front with a size hint of min(positions, kIndexLimit + 1). On the benchmark models most of the grouping time is probably in these probes.

Positions are 16-bit and bounded by that same min. For a given group, a direct array indexed by position is therefore small, and a lookup into it is a single load with no hashing. I'll give the first groups such flat tables, stored together in one vector, mFlatPairs, with a stride of min(positions, kIndexLimit + 1). A sentinel value, kNoPair = 0xFFFFFFFF, marks a position the group does not hold. It can never collide with a real attribute, which is a uint16_t widened to uint32_t. Groups beyond the flat ones keep using mGroupPairs exactly as now.

Giving every group a flat table could cost groups × stride words, which is unbounded for models with many small parts. So a new group gets a flat table only while (group + 1) × stride stays within a budget of 3 × mFacePositions.size() + 65536. This keeps the memory of the order of the face table. Flat groups have to be a prefix, so the check also requires group == mFlatGroups. Once one group falls back to the pair table, later groups do too, and "group < mFlatGroups" is enough to decide the path. Because the pair table now only serves the tail, I'll reset it with a hint of 0 rather than the position count. I should probably check that PairTable::Reset(0) followed by Grow behaves well. The creation of a group moves into an AddGroup helper, so that the flat-table decision sits with the group's creation. Lookups and inserts go through two helpers, HeldAttribute and HoldPair, which both keep the current contract: -1 when not held, and true only when newly added. FaceFitsGroup and AddFaceToGroup then stay otherwise unchanged. mFlatPairs and mFlatGroups must be cleared at the start of GroupFaces so that a loader reused for a second model starts clean.

Edge cases to watch: a model with zero positions gives a stride of 0. The budget check then passes trivially and resize does nothing, but no face can index such a table anyway. Indexing uses size_t{group} * mFlatStride + position, which avoids 32-bit overflow. A position must stay below the stride; this holds if positions are validated before grouping, which I should confirm. Resizing the vector is amortised through its growth.

A test should pin down that the grouping is identical to the hash-only path: the same group count, the same materials, and the same position and attribute lists per group. It should cover a model small enough that all groups are flat, and one with enough groups to cross the budget, so that both paths and the switch between them are exercised. That includes a position shared with different attributes, which forces a new group.